Waiting for a download to finish currently goes through a Qt promise/future pair and QCoro's future awaiter. That is heavier than one result handed across threads needs. Resuming the waiting fetch coroutine probably also depends on the caller thread's event loop. Finishing a download should resume the waiter directly, once, with its result or error, whichever thread finishes it.

Today `DownloadSink` owns a `QPromise<Outcome>` and starts it in the constructor. `complete` and `end` each call `addResult` and then `finish`. `Downloader::fetch` takes `sink->future()` and `co_await`s it through QCoroFuture. Awaiting a QFuture that way probably goes through a watcher and a queued signal, so resumption hops through Qt's machinery. The promise also lives inside the sink, so its life is tied to the sink's. I want a small single-shot handoff object held by `std::shared_ptr`. `complete` and `end` call `deliver` on it, and `fetch` keeps its own reference and awaits it directly. The handoff then outlives the sink, and the QFuture and QPromise includes go away.

The handoff must cope with delivery racing the `co_await`: `begin` runs on the network thread and may fail before the caller suspends. It must also resume exactly once. I still need to check that no path calls both `complete` and `end`. Tests should cover success, an error rethrown from `fetch`, and an immediate failure delivered before the await.